A download that never goes silent can run for as long as the server likes: a server sending one byte every second or so keeps resetting the stall timeout, and a fetch has no size ceiling either, so a huge or endless body is written until the disk fills. A trickling fetch should fail within a time that grows with the file's size, and a file over its size limit should be refused as it arrives, or at the header when the server declares the size. Either case should leave one clear message and no partial file. A list file already on disk that is too large should be refused before it is read.

Today the only guard on a fetch is the stall timer in HttpFetch. It fires after the configured number of seconds with no data, and onStall sets a timeout error and raises state 11. Every byte that arrives restarts it, so a server that dribbles data faster than the stall time never trips it. Nothing limits the total time or the number of bytes. A list or check file that turns out to be enormous is saved in full and then read in full.

I will not add a fixed overall timeout. It would cut off a real connection that is merely slow on a large archive. Instead, the allowance is a grace period plus the size divided by a minimum rate, gFetchMinRate. The size is the larger of the declared length and the bytes seen so far, so the deadline is re-armed with a longer value as the file proves bigger. If no minimum rate is set, there is no deadline. For size, one common exit, endByLimit, serves the stall, deadline and size cases, so each produces a single error and stops the request in the same way. The size check works against the declared length, which allows refusal at the header. It also works against the running byte count, which covers responses with no length. The limit depends on what is being fetched: list and check files get gListFileLimit, and archives get the much larger gUnpackEntryLimit. ReadListFile also needs its own check, so a list already on disk above the limit throws VelmoError before it is read.

There are several edge cases. A chunked reply has no length, so only counting can catch it. A declared length of a terabyte must be refused with almost nothing read. A 6-byte trickle gives a size term of about 1 ms, so the reported limit rounds to the grace alone. Whatever ends a fetch, the download folder must be left empty. The rest of the fetch path and the config globals need to carry these values, and that still needs a look.

In the tests, the trickle case sets a stall of 2 s and a minimum rate of 4 KB/s. The server sends 6 bytes, one every 1.5 s. The fetch must return -1 no sooner than 3.5 s and well before the full 9 s. It must produce exactly one message containing 制限時間(4秒)を超えました, log ダウンロード失敗[trickle.lzh], and leave nothing behind.

The size test lowers the limits to 4000 and 20000 bytes and runs a table of cases: a list within and above its limit, a lengthless check file, an archive that is fine under its own larger limit, one above it, and one refused by its header length. Successes must save exactly the body. Failures must show ファイルが大きすぎます. The trickle test restores only the stall time, and the size test restores the two limits it lowered.